The command-line design run produces text, CSV and design reports, but it cannot produce the calculation report as a PDF. Users want a single batch run to write that PDF as well. The report should name the engineer and checker and carry notes, and the user should be able to choose the page size and the table interval. This lets reports be produced without opening the application.

This header declares the batch helpers: CaseFromOptions, CapacitiesOf, and the design run itself. The run already builds a design case and reports on it. What it lacks is a way to turn the parsed options into the report's own settings: engineer, checker, notes, interval in feet, letter or A4 page, and the footer's date and time. I am declaring a small PdfChoiceOf next to CapacitiesOf so the runner and any test can build those settings in one place. The alternative is copying fields inline where the report gets written, and then the runner and the tests could fill the settings in different ways. The header needs the PdfReport include for the PdfChoice type.

Elsewhere, Report has to receive the DesignCase so it can write the PDF. A failure to write should be refused the same way --report failures are. The success line should print only when the status is still OK. The options that only affect the PDF have to count as output-only in ChangesTheDesign. The digest of the data file is now needed when --pdf is given, not only for --save-project. Tests should check that PdfChoiceOf copies every field, including an empty pdfTime, which means the current time, and an interval of 0, which means the default for the units.